When someone works through the timed tasks with a screen reader, nothing says how long a task allows or how much time is left. They also hear nothing when a task runs out or when the solution is saved to a file. The timer is only a visual countdown, so a blind pupil cannot pace themselves.

The program should produce short, natural Bulgarian phrases for these moments:
- when a task starts, the task number and the time allowed, or that the time has already run out;
- when a task goes on, the number and the time left;
- the time remaining on its own, including the moment it runs out;
- which file a solution was saved to.

Times should be in seconds below two minutes and in minutes (and seconds) from there. One unit should take the singular form.

The task timer counts in what is probably tenths of a second, and today that count only drives the on-screen display. There is nothing that turns it into words. I want the phrasing kept out of the window, in small pure functions in a new tasks/spoken header: durationWords, taskStartWords, taskContinuesWords, remainingWords and savedWords. Then the wording can be tested as plain strings. The window, probably through the ui announcer, only decides when to speak. Building the sentences inline in the window would bury the grammar in timer slots, where it is hard to test.

The rules need care in a few places. durationWords takes whole seconds. Below 120 it says seconds, so 75 and 119 stay in seconds rather than becoming "1 минута и …". From 120 it says minutes and appends "и N секунди" only when seconds remain. One takes "секунда" rather than "секунди".

Rounding differs by purpose:
- For the time allowed at the start, I round tenths up, so 201 tenths says 21 seconds. The allowance is never understated.
- For time remaining, I round down, so 425 says 42 and 19 says 1. The pupil is never told they have more time than they do.
- Anything above zero but under one second says "по-малко от секунда".
- Zero says "Времето изтече."

The verb agrees with the number too: "Остава" for one, "Остават" otherwise. A task that has already run out at its start gets its own sentence instead of a zero duration. Every phrase except those from durationWords ends with a full stop, so joined announcements read cleanly.

The test should be data-driven and pin each boundary: 1, 75, 119, 120, 121, and a level-2 length of 1200 seconds. It should check both rounding directions, the singular forms, the under-a-second and zero cases, the run-out start, and the saved-file sentence with the file name embedded verbatim.